Sanitising a loaded program record, and filling its tuning from the configuration, hands fields of packed records straight to std::min and std::clamp. These take their arguments by reference, so a field at an unaligned offset in the packed layout is read through a misaligned reference. That is undefined behaviour, and an alignment-checking build or the chunk fuzzer can trip over it. Sanitising and tuning fill should read each field without forming such a reference and should give the same clamped results as now.

In sanitiseProgram, page, curChan, each curDrumSlot, tuningIndex and each tuningCents entry are passed to std::min or std::clamp: page with a plain std::min(program.page, pageLast), the rest with the explicit template forms std::min<uint32_t> and std::clamp<int32_t>. fillProgramTuning does the same with configuration.tuningScale. std::min and std::clamp take const T&. The records are packed, so binding a reference to a field at an unaligned offset makes the reference itself misaligned, even when the type already matches. The explicit template argument does not make a copy when the field's type is already T. That is the case I need to remove, because the sanitiser runs on every chunk the fuzzer feeds in.

The simplest fix is to copy each field into a prvalue first, with uint32_t{...} or int32_t{...}, so the reference binds to a temporary on the stack. Braced initialisation also rejects narrowing, which tells me the field types match. With both arguments of the same type, the template argument can be deduced. Bounds like prm::numChans - 1 and 15 therefore need the same treatment, so that deduction does not fail on a mismatched int. Writing to the field with plain assignment is fine. Only the reference binding is a problem. I'll add a comment explaining why the copies are there, so nobody "simplifies" them back.

The clamping itself stays the same: page is capped at pageLast, curChan and drum slots at their counts minus one, tuningIndex at 15, and cents at plus or minus centsLimit. The tempo lines already copy into a local, and the tempoSync mask needs no reference. The test to rely on is the chunk fuzz corpus, including the reversed-endian and truncated seeds, run under UBSan alignment checks. It should show no misaligned-reference reports and give the same sanitised values as before.